A results window opened after a run has started shows only what its own refill writes. For example, the white flags from the new run below the standings are missing, while a window opened earlier shows them. All windows of one kind should show the same cells, each in its own column order. The CSV dump of a result window, including its status pictures, must keep working.

The cause is that each window keeps its own cells. Pictures set on one window never reach a window opened later. I am moving the cell content into one model per layout kind, reached through `h.Ctl.Models.forKind(kLayoutCurrentRace)`. Each window then maps that model through its own column order. The dump test that checks every status picture is written as its role relies on the old design. It calls `race.PutCellPicture(0, row, …)` on the window and reads CSV column 0. A picture placed straight into one window bypasses the shared model, so that setup would no longer reflect real content.

I will set the pictures on the model with `setPicture(first - 1 + i, 1, …)`. Model rows are probably offset by one from the CSV rows, likely because of a heading row, so CSV row `first + i` should carry role `i`. Column id 1 is the picture column. Where that column lands depends on the window's order, so I take `race.Record().ColPos[1]` as the marker column. The check on the row just above must read that same column of `race.Grid()`. A separate test should pin down that a later window opened with a different column order matches the first, cell by cell and picture by picture.